A common pattern is to react to the end of playback from inside the state handler: stop the player and open the next file. Today that deadlocks or misbehaves. The handler runs on the main thread while the notification thread that delivered the event waits for it to return. Stop and Open, called from inside the handler, try to finish that very thread. Calling Stop and Open from inside an OnState handler should work, including chained several times. Each playback should still report its play, end and stop states, and a final Stop should leave the player cleanly stopped.

Right now the player owns a single notification thread, notifyThread_, with an ended event, notifyThreadEnded_. It also owns one ring queue of ten slots, guarded by notifyLock_ and signalled by queueNotEmpty_. JoinFinishedThreads waits on notifyThreadEnded_ and joins notifyThread_. Open resets that event and starts a new thread into the same member. When a handler, running on the main thread, calls Stop and then Open, the join targets the thread that is blocked waiting for that very handler to return. It cannot end, so the main thread waits forever. Even without the join, Open would assign a new std::thread over one that is still joinable, which terminates the process.

The cause is that the notifier's lifetime is tied to the player rather than to one playback. I want to give each playback its own notifier: a struct holding the lock, the queue, read and write indices, the notEmpty and ended events, and its thread. The player keeps the current one in notifier_. When a new playback starts, or threads are reaped, the old notifier moves to a lingering_ list if its thread is still joinable, and a fresh one replaces it. NotifyThread takes the notifier it serves as a pointer. It keeps draining that queue even after the player has moved on, so the old thread can unwind once the handler returns. PopNotification takes the notifier explicitly for the same reason. PushNotification uses notifier_, which I replace only from Open and JoinFinishedThreads while no playback thread runs.

To know whether a join is safe, I count handlers running on the main thread in an atomic handlerDepth_. The raise lambda in NotifyThread wraps each handler call, incrementing the count before the call and decrementing it afterwards, even if the handler throws. Inside JoinFinishedThreads, when handlerDepth_ is above zero, I skip any lingering notifier whose ended event is not yet set, because that thread may be the one waiting on us. Outside handlers, and in the destructor, every lingering notifier is waited for and joined. The alternative would be to detach the notification thread. I reject that because the thread touches the player, and the destructor must be able to wait for it.

Edge cases: a handler that stops without opening leaves its notifier lingering until the next Stop or Open outside handlers, or the destructor. Nested raises change only the depth count. A notifier already ended inside a handler can still be joined right away, which keeps the list from growing. The skip is conservative: it may defer threads that were not the caller's own, but it never joins the caller's.

The test helper Pop now has to pass the current notifier to PopNotification. I also need to check that the destructor path goes through JoinFinishedThreads with depth zero, so nothing lingers past destruction. Some formatting in the header and elsewhere is tidied on the way.

A test should open a short audio file and stop it from the state handler on psEnd. It should then open it again, twice, and wait for three psEnd states. After a final Stop it should expect three psPlay, three psStop, and psStop as the last state. That pins down both the absence of a deadlock and that no notifications from any playback are lost.